The header comments for drawtext and drawwrappedtext leave out how these functions behave at their limits. Callers cannot tell what happens with the system font and alignment, with glyphs a font lacks, with very long speech text, or with fade values. The comments should state these behaviours so callers can rely on them.

Right now the comment on drawtext only describes the three align values. The one on drawwrappedtext only says the text is word-wrapped into centred lines, ends at y, stays on screen, and that fadetick counts the fade. Neither says what happens at the edges. As I understand the implementation, the system font ignores align. A glyph whose cell or page is missing is skipped, but its advance is still applied. Wrapping stops at 20 lines, and anything past that runs on in the last line. The alpha taken from fadetick is clamped to 0..255. I'm only touching comments here; the signatures stay the same.

Before I write the comments I still need to check these points against the implementation. Otherwise they will promise behaviour the code does not have. Tests should pin down each point: the system font ignores align, a missing glyph keeps its advance, a 21st line merges into the 20th, and extreme fadetick values clamp alpha.